Two things are missing or wrong in the subtitle tests. First, nothing checks the subtitle files that sit beside a plain video source. `--list` should name each one with its language, `--subtitles ru` should burn in the Russian file, and asking for a language with no file should fail clearly. Second, parsing subtitle text should stop silencing FFmpeg's log for the whole program as a hidden side effect. Tests that feed damaged input on purpose should then quiet the log themselves rather than flood the output.

Today `ParseSubtitleBytes` calls `QuietFFmpegLog()` before it tries FFmpeg's readers. Any program that parses one subtitle file therefore loses FFmpeg's log for good, whether it wanted that or not. I am moving that decision to the callers: the subtitle fuzz entry point, and any test that feeds broken data deliberately. The `DiscSubtitles.DamagedPacketsAreSkipped` test pushes damaged packets through the decoder, and each one would be reported. It should call `media::QuietFFmpegLog()` itself, which means this test file needs `media/ffmpeg/AvError.h`. I expect other tests that feed garbage to need the same, and that still needs a look.

The second gap is coverage of the files found beside a source. `SubtitlesBeside` already finds them and `main` prints them through `PrintSubtitleFiles` when `--list` is given for a non-disc source. That path now also prints a line saying the source is a video file, not a disc, and exits 0. Nothing checks that a file named like `clip.ru.srt` is reported with its language tag, or that `--subtitles ru` chooses it.

I will extend `SubtitleConversion.ASubtitleFileOnEachScreenAndABadOneLeftOut`, reusing its clip and srt by copying them into the scratch directory as `clip.mp4` and `clip.ru.srt`. The test should pin down three things. `--list` exits 0 and prints "Subtitle file: <path> [ru]". Converting with `--subtitles ru` exits 0 and reports "Subtitles: clip.ru.srt". Converting with `--subtitles de` exits 1 with "no subtitles in \"de\"" on stderr. These checks go before the existing bad-file case, so the copied files are already in the scratch directory when that case runs.